The contract tests that hold the fake platform to real Windows behaviour do not yet cover several things the installer depends on: writing a journal and appending to it, reading a file back in small pieces, moving files with and without replacement, protected install folders and whether others may write in them, and the single-run guard. The fakes can drift from Windows without anyone noticing. For example, the fake starts a program that does not exist, where Windows reports that the file was not found. Both the real and the fake services should pass the same checks for all of these.

The contract suite runs each test against two machines. One wraps the real Win32 services, with a scratch folder and registry key named after the process id. The other wraps the fake `World`. The existing tests cover paths, the program path, the process list and `FullPathName`. The journal, the install folder's access list, the run guard and the final copy into place all rely on file and process calls that no contract test exercises. Only the installer's own tests use them, and those run on the fakes alone, so a fake that is more lenient than Windows would hide real bugs.

I want one test that walks through these calls in the order the installer uses them. It first creates a file in `WriteMode::New` and then reopens it in `WriteMode::Append`. After a flush, reading with a four-byte buffer should give exactly "[one\r][\ntwo][\r\n]". That shows append does not truncate, the partial last read returns only the bytes present, and a zero-byte read ends the loop. Opening a missing file must give `kErrorFileNotFound`. For moves, a move onto an existing name without `kMoveReplaceExisting` must give `kErrorAlreadyExists`. With the replace and write-through flags it succeeds, and only "k" remains next to "./" and "../". A move with an empty target and `kMoveDelayUntilReboot` is expected to return success.

The protected-folder part needs a way to undo protection from outside the services, so that `ProtectFolder` has something to repair. That hook belongs on each machine rather than on the services interface, because the installer itself never loosens an access list. On the real machine I convert the SDDL "D:(A;OICI;FA;;;WD)" to a descriptor, take its DACL and apply it with `SetNamedSecurityInfoA`, which gives Everyone full access. This is the same string the fake's `AccessList` already reports for unprotected folders. On the fake machine I add the path to a set of paths others may write, which the fake files object will need. `QueryOthersMayWrite` and `ProtectFolder` in the fake probably need to read and clear that set, and I still need to check that. The test then checks that a folder made with `MakeProtectedDirectory` is not writable by others, becomes writable after the hook, and is closed again by `ProtectFolder`. `InheritAccess` on a file inside the folder must succeed. `GetAttributes` must succeed for "C:\\" and return `kInvalidFileAttributes` for "Q:\\", which assumes no Q drive exists on the test machine.

For the run guard, the first `HoldNamedMutex` on a name must succeed and a second must give `kErrorAlreadyExists`. I build the name from "Local\\VortelContract" plus the last four characters of the scratch path. On the real machine that scratch path includes the process id, so parallel runs probably do not collide. `WaitForProcessEnd` on an id that is almost certainly unused (0x7FFFFFF0) should report success, because a process that is gone has already ended.

Starting a missing program has to fail with `kErrorFileNotFound`. The fake's `StartProgram` currently records any command line as started. It needs to ask the file system whether the program exists, so `FakeProcesses` takes a `platform::FileSystem&` alongside its `Faults`. `World` then constructs it with `files`, which is declared before `processes`, so the reference is valid. The fault check stays first, so injected faults still take priority, and the existence check comes before recording the command line.

Installer tests that start programs the fake files do not hold will now fail, so those setups probably need the executable written first, and I still need to look at them. The test itself pins down the exact read pieces, the error codes for a missing file, an existing target and a missing program, and the protected, open, protected sequence of `QueryOthersMayWrite`.